The scan page test rig has no way to control how each unit record gets its command object. Tests that need to exercise talking to units cannot swap in a fake, so those paths go untested. Tests should be able to provide their own.

ScanPageRig builds the dependency struct for the page under test from plain members and lambdas: settings, WizardMode, ShiftKeyDown, prompts and ConfigureUnits. ConfigureUnits is already a std::function member that a test fills in when it wants one. The struct probably now has a factory slot for the clsUnitQuerier of each CQarUnitInfo. The rig leaves it unset, so tests cannot intercept unit queries.

I'll follow the configureUnits pattern. I'll add a createQuerier member of type std::function returning std::unique_ptr<clsUnitQuerier> from a CQarUnitInfo&, and pass it through in the designated initializer. I'll give it a short comment to match its neighbours. Left empty, it is an empty std::function, so the consuming code probably needs a check that falls back to the real querier. I still need to look at how it handles that. A test should set a fake querier factory and confirm the page calls it once per unit record and uses the object it returns.